The Slider constructor that takes a handle offset and a travel length sets up its members separately from the position-range constructor. The two can drift apart. Both should build the slider the same way, and this one should keep its given travel and handle offset.

Right now the handle-offset constructor builds everything itself. It initialises the GuiControl base, trackOffset, handleBitmap via retained(), style, controlWidth and controlHeight, then calls takeHandleSize(). Only after that does it compute travel and the handle offset. Anything else the range-based constructor sets up has to be copied here by hand, or it silently goes missing. I'll delegate to that constructor instead, passing a minimum and maximum that both equal bounds.left (horizontal style) or bounds.top (vertical). That is a slider with no travel. Afterwards I overwrite travel with travelWithHandle minus the handle width or height, and apply newHandleOffset.

I need to confirm that the range constructor really gives zero travel for equal positions. I also need to confirm it calls takeHandleSize() before travel is recomputed here, because the recomputation needs handleWidth and handleHeight. Its own setHandleOffset(GuiPoint(0, 0)) is harmless, since the offset is set again afterwards. A test should cover both orientations. It should check that travel equals travelWithHandle minus the handle extent, that the handle offset matches the given offset, and that the handle bitmap is retained once.